When a stored procedure fails, the error helper sends the error message but leaves the return status to the caller. Each call site then sets `r.status` on a separate line, and a site that forgets sends an error with the wrong status. Every procedure failure should carry its intended status along with its message.

Today `proc_error` writes the message into the reply body and sets `r.failed`, and nothing more. Every caller then assigns `r.status` itself. Those callers include `event_name`, `qualifier_ok` and `sp_serverinfo` with 1, the three failure paths in `run_sql` with -6, and `raise_error` with the `@status` parameter. Failure and status are two separate steps, and nothing stops a new procedure from doing only the first. A default status value is one option, but the callers disagree: 1 in some, -6 in others, and a user-supplied value in `raise_error`. A required `std::int32_t status` argument is better, because the compiler then makes every caller choose.

The declaration's comment, the definition, and all callers change together. I still need to check the whole project for other `proc_error` callers, since any that are missed will fail to compile. A test should call `raise_error` with an explicit `@status`, and a `run_sql` failure, and assert that each reply's status matches what it returned before.